A frame mask that is stored inverted (a black corner with softer grey towards the middle) can frame a full image and its thumbnail in opposite ways. When the mask is shrunk for a small picture, its top-left pixel is greyed, so the automatic black-corner inversion no longer triggers. The mask should be inverted alike at every output size.

Today PrepareMask resizes the mask with vips resize, using VIPS_KERNEL_LINEAR and separate horizontal and vertical scales. If rounding leaves the size off, it pads the result with embed and the copy extension. When shrinking, that resize averages neighbouring pixels, so the corner picks up lighter values from inside the mask. The test that follows looks at the top-left pixel and wants it pure black before it inverts when Invert is not set. So a shrunk mask stops passing that test while a grown one still passes, and picture and thumbnail disagree.

I'll use the project's ResampleImage with rfFastLinear instead. Fast Linear lines up the corner pixels of the source and the target, so the output corner is the mask's own corner pixel, whatever the scale. It presumably also gives an exact width x height, which lets me drop the embed fallback, though that is worth confirming. The header comment needs updating to name the filter. The test uses a soft gradient mask at shrunk, odd-sized, grown and one-pixel-larger sizes. At each size the top-left should be 255 after inversion and the bottom-right should stay low.